When a format change is reported as unconfirmed by macOS, the friendlier explanation only appears if the stored failure text happens to start with a particular Chinese phrase. That breaks with translated or reworded messages. The explanation should rest on a real failure kind, and it should carry through into saved failure reports.

Today `FailureTexts::reason` checks whether the recorded failure string starts with the "等待 macOS 确认后" prefix. When it does, it swaps in the longer explanation that names the observed and target bundle identifiers. Matching on the text is fragile. Any change to wording or language makes that check fail without notice, and it then falls back to the raw recorded text. The execution result can give a code per change through `failureCode(id)`, so `reason` should take an optional `ChangeFailureCode` and branch on `notConfirmed` instead of on the prefix.

In this runner, the call for a failed change passes `applied.result->failureCode(id)` next to the recorded text. The failure message builder and the report body need the same update, and report entries must carry the code. For that, the JSON gets an optional `reasonCode`. An unknown or missing code should decode to none so that older reports still display their text. Tests should check that `notConfirmed` gives the detailed explanation no matter what the recorded text says, and that `reasonCode` survives a JSON round trip.